TelPhone can open a line and dial, but most of what a telephony component is expected to do is missing. Users cannot Answer, PickUp, Hold/Unhold, Transfer, TransferAToB, CreateConferenceCall or run consultation calls. They also cannot send DTMF, monitor tones or switch passthrough. The phone device's ring, lamp and display are out of reach, as are the wave and comm IDs and the line configuration dialog with registry save and load. Calls also get no call-info or phone-state events, and consultation calls report no state changes. The fax-tone quiet period cannot be tested without real waiting.

Right now the class's public surface stops at dialling, hang-up and result text. The notification side has gaps. HandleCallState returns early for any call that is a consultation call, so those calls raise no state at all. LINE_CALLINFO and PHONE_STATE fall through to the default case. On the reply side, rkPickUpMakeCall only ever reports a time-out error, and rkBearerMode only reports failures. A successful passthrough switch therefore finishes nothing. The fax-tone quiet period reads a free NowMs in an anonymous namespace that calls steady_clock directly.

I am adding the feature methods and the device methods as public members. They are grouped by the two new source files that will implement them, and return result codes the way DialNumber does. For pick-up I do not want a second copy of the call-parameter building in DialNumber. DialNumber becomes a thin wrapper that adds the "W" prefix when waiting for dial tone, then calls a private MakeCall. MakeCall takes the dial string, the call parameter and the request kind, so pick-up can register rkPickUpMakeCall or rkPickUpDial through the same path. When the pick-up make-call reply succeeds and its cell holds a call, ContinuePickUp carries on. Otherwise the old time-out error stays. The calls being picked up go into pickup_list_. A time-out on an rkPickUpDial request must erase the call from that list, or a stale handle would linger.

Consultations need care in the consult list. An entry is dropped once both of its cells read 0. Before the set-up request completes, TAPI has not written those cells yet, so the entry could vanish early. Entries therefore get an Id from Append and a SetUp flag, and the list gets ById, Remove and Count. The rkConsultSetup reply marks the entry set up and raises ccsStarted on success. On failure it removes the entry, because TAPI writes no cell after a failure and a dead entry would hide a later consultation of the same call. It then raises ccsError with kResultLineSetup for LINEERR_OPERATIONUNAVAIL and kResultFailed otherwise. HandleCallState forwards consultation calls to HandleConsultCallState instead of ignoring them.

For passthrough, a window message reaches SwitchPassthrough. Its wParam picks the fixed rate and its lParam carries the window to notify. The bearer-mode reply then calls FinishPassthrough with the direction taken from the request's Extra and the request's window. InPassthrough and ConsultationCount are exposed so tests can check state.

On the device side, the display text must outlive the call that starts the request, because TAPI reads it while the request runs. I keep it in a member, display_bytes_. The hook state goes through helpers that take a TExtDev, and TExtDev needs friend access. last_hook_report_ probably stops PHONE_STATE from reporting the same hook state twice. The registry-backed line configuration throws platform::RegistryError, on a failed write when saving and on a value of the wrong type when loading. I document that in the declarations rather than folding it into a result code. A failure there is an environment problem, not a TAPI result.

NowMs becomes a const member that uses an injected clock_ when SetMillisecondClock was given one and steady_clock otherwise. Tests should use a fake clock to pin down the kFaxToneQuietMs window. They should cover consult set-up success and failure, including removal of the entry and the error code chosen. Pick-up time-out should clear the pick-up list, and a successful bearer-mode reply should toggle InPassthrough. Hook-state reports should not repeat.